When an import that changes several dictionary files is killed partway, its leftover staged work is not dealt with before a single-letter change. That change can then build on a mix of old and new files. The leftover work should be finished or undone first, so every change starts from whole versions.

ChangeLetter takes the dictionary write lock and returns Busy or CannotWrite if it cannot get it. It then calls RemoveStaleWriterFiles to clear what an interrupted writer left, and then reads the letter file at LetterPath. Nothing here looks at a staging area that a killed multi-file import may have left behind. So some letter files may already hold the new version while others are still staged, and the edit would read and rewrite one of them on top of that mix. Recovery belongs inside the lock, right after stale-file cleanup and before the read. I call FinishInterruptedCommit(folder) there, which probably finishes or undoes the staged change based on its journal.

Opening a dictionary needs the same tidying, but the open path does not otherwise hold the write lock. It should check HasStagingArea first, take the lock briefly, and recover only if the lock is held. That way it never runs while a live writer is working. A test should build a staging area with a journal, with one file already moved. It should then check that opening finishes the change, removes the staging area, and lets a lookup succeed. A similar test for ChangeLetter would pin down this path too.